Error boxes show an error's whole text. A server or a file can put a message of any length into an error, such as a megabyte on one line or hundreds of lines. The box then becomes huge and unreadable. A box should show a readable part of a long message and mark that it was cut.

Today ErrorDisplay::message takes the innermost non-empty message, or what(), and passes it straight to withFinalStop. Nothing bounds its length, so a server reply or file content ends up in the box in full. I want one place that cuts text, readable, with limits of 1000 characters and 20 lines. message applies it before adding the final stop. A cut text ends with "...", and because the last character is then ".", which is not above ".", no extra stop follows. I count newlines only within the first 1000 units and stop at the newline that would begin line 21, so the newline itself is dropped. A text of exactly 1000 characters stays whole.

One edge case: the limits count UTF-16 units, and cutting at a position could leave half of a surrogate pair. If the unit before the cut is a high surrogate, I step back one. The fallback "Unknown error" path needs no cutting. Tests should cover a 1 MiB line, 30 lines cut to 20, exactly 1000 characters kept whole, and an emoji placed at the boundary.